Some lines in the print-panel test file do not follow the project's formatting rules. One lambda runs past the column limit. One assignment is broken across two lines even though it fits on one. The same kind of drift appears in sources and tests across the codebase. I want the file reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this test file, `WithoutCodeChartOrBarsOnlyWhatIsThereIsDrawn` defines its `drawn` lambda on a single line. That line calls `Record` with an inner lambda that invokes `DrawPrintGraph` on the paper, and the whole thing runs past the configured column width. `StepsLowestPricesAndPagesTable` has the opposite problem. It splits the `cellsPerBar` assignment after the `=`, but the whole line fits within the limit. The formatter would break the first and join the second, so the file drifts from what the tool produces. The other files in the project show the same pattern: re-aligned trailing comments, joined and split declarations, and repacked argument lists. That suggests a single pass with the project formatter, not hand edits.

I'll let the formatter decide the layout instead of picking breaks myself. For the lambda, that means the outer body goes on its own lines and the inner `Record` call stays whole. For the assignment, the ternary on whether the width caption is "小" rejoins its left-hand side. Nothing changes semantically: the same captures, the same arguments, and the same 1 or 2 for `cellsPerBar`. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on this file should leave it untouched.